With CAN_MIXED_FORMAT enabled, an ISO15765 channel should carry both ISO15765 and raw CAN traffic. This needs to work end to end against the simulated vehicle. A single PassThruWriteMsgs call that mixes an ISO15765 message and a raw CAN message should deliver both, each to its own arbitration ID, and report both as sent. Periodic messages should be capped at 10 in total across the ISO and CAN sides. Stopping a periodic should work for any MsgID, whichever side it was started on. Today these behaviours are not pinned down by API-level tests.

The existing IsoApiOnSim fixture already drives the API against a simulated vehicle. It has a channel_id, can_msg builders, set() for config parameters, bus logging and next_message(). Earlier tests cover negative answers and flow-control filter limits. Nothing yet exercises mixed mode, where the channel is split into an ISO15765 half and a raw CAN half. That split is where I expect routing and bookkeeping mistakes to hide. Examples are a write that sends only the first message, a periodic limit counted per half instead of in total, or a stop request that gives up when the ISO half doesn't know the ID.

For the write case, I enable CAN_MIXED_FORMAT and clear the bus log. I then send an ISO15765 single frame (0x3E 0x00 to 0x7E0, padded) and a raw CAN frame to 0x123 in one call. The count must come back as 2. I wait for three bus frames, because the simulated ECU should answer the tester-present request. The first two logged frames should carry 0x7E0 and 0x123, in that order. The reassembled reply payload should then be 0x7E 0x00, which shows the ISO receive path still works alongside raw traffic.

For periodics, I start six ISO and four raw, which makes ten. One more of either kind must fail with ERR_EXCEEDED_LIMIT and the text "Only 10 periodics are permitted total". This forces the limit to be shared between the halves, not enforced separately in each. Then I stop the last raw MsgID. The request probably reaches the ISO half first and misses there, so it has to fall through to the CAN half and succeed. Stopping the same ID again must give ERR_INVALID_MSG_ID with "Invalid MsgID: " plus the ID. That proves the fallthrough doesn't hide a real miss.

If the implementation fails these checks, the routing of writes, the shared periodic counter, or the stop fallthrough in the mixed-mode channel will need fixing. Those live in other files, and I still need to look at them. The error strings asserted here must match what that code actually produces.